When a batch writes many outputs, they are made durable in groups, and every worker stalls while a group is published. Today the worker whose file fills a group does the group's sync and renames itself, while holding the lock every other worker needs to add its file. So each syncfs pauses the whole batch, and the disk and the workers never overlap. Workers should keep producing outputs while a group goes to disk. The number of files held open at once must stay bounded, and finishing must still wait until every outcome has been reported.

Right now `GroupPublisher::add` writes the temporary file, takes `mutex_`, and appends to `pending_`. Once `pending_` reaches `group_size_`, it calls `publish_locked()` on the spot. A `timer_` thread running `time_groups()` handles the other trigger: it publishes a group whose first file has waited `max_wait_`, and it too calls `publish_locked()` under the lock. Either way the sync, the renames and the folder syncs happen with `mutex_` held. Every other worker's `add` blocks on that lock until the disk is done, so publication is effectively serial with the work.

I'll turn the timer thread into the publisher itself, `publish_groups()` on `publisher_`. Workers only append and notify `wake_`, on the first pending file or when the count reaches `group_size_`. The publisher wakes for either trigger, moves all of `pending_` out, releases the lock, and calls `publish(group)`. Each group takes everything waiting at that moment, so it can be larger than `group_size_`. The simpler option of releasing the lock inside `add` would still make one worker pay for the sync. An unbounded queue would let open temporary files grow without limit. So workers wait on a new `room_` condition while `2 * group_size_` files are pending, and the publisher notifies `room_` when it empties the queue.

Shutdown needs two states. `finishing_` means publish everything left, then return once `pending_` is empty; `finish()` sets it and joins, so every outcome has been told when it returns. `stopping_`, set by the destructor, means stop after the group in hand. The destructor must also notify `room_` so a blocked worker isn't stranded, and the wait predicate lets it through on `stopping_`. Its file is then discarded with `pending_`. Outcomes now run on the publisher thread, or on the adding thread for a device or FIFO, so callers need to tolerate that. I'll document it on `Outcome`.

Creating temporary files becomes the main per-output cost, and it queued behind the registry lock. So I'll make unnamed files before that lock is taken, closing the descriptor if the registry has closed. The `folder_of` logic repeated across files moves into a shared helper. Tests should pin down several things: `add` returns while a group is still syncing; a worker blocks once `2 * group_size_` files are pending; `finish()` reports every outcome before returning; a group is published by `max_wait_` alone; and destruction mid-run does not hang a blocked worker.